Every drawing call on a directly presented window makes a full round trip to the X server before it touches the pixels, whenever the previous frame's put may still be in flight. A window that draws many small rectangles or bitmaps in a row therefore stalls on server latency for each one. Drawing should go on without waiting on the server in the usual case. It must still never show a frame half-overwritten, never lose earlier drawing, and keep working when shared memory is limited or unavailable.

Today `PresentRect` sends an `XShmPutImage` without asking for a completion event, flushes, and sets `PutInFlight`. The next write goes through `BeforeSurfaceWrite`, which calls `XSync` whenever a put may still be in flight. So in a stream of draws, nearly every write costs one round trip. The sync is there for a real reason: the server reads straight from the shared segment, and writing into it too early could show a torn frame. The cost comes from having a single buffer, not from the rule itself.

I want two shared segments that take turns as `Pixels`. If a put from the current segment may still be read, the next write moves to the other segment. It only waits when the put made from that other segment is still pending, and that is the put before last, so it is usually finished. To know this without blocking, each put asks for a completion event and records its serial from `NextRequest`. A check against `LastKnownRequestProcessed`, after `XEventsQueued` with `QueuedAfterReading`, reads what has arrived and leaves the events queued for GDK. When I do have to wait, I poll the connection in 1 ms steps and fall back to `XSync` after 500 tries, so a lost event cannot hang the client.

Turning segments means the new current buffer lacks whatever was written to the other one since the last turn. I track that as one bounding rectangle per buffer, `Missed`, which swaps along with the image, serial and in-flight flag. On a turn I copy the missed rectangle over from the newer segment, unless the coming write covers it completely. For this, `BeforeWrite` needs the rectangle that is about to be written, so its signature changes and every caller has to pass one. `FillRect` already knows its clipped rectangle. `SetDIBitsToDevice` does not, because today it skips rows inside its loop, so it has to compute the destination rows from the scan-line range before writing. Because `Pixels` moves on a turn, `BeforeWrite` must also update `w.Pixels.Pixels`, and the cairo surface has to be wrapped again around the new data.

There are several edge cases to handle. An XImage from `XShmCreateImage` keeps a pointer to its `XShmSegmentInfo` in `obdata`. So I swap only the images and keep both segment records in place, and teardown detaches through `obdata` instead of through `s.Shm`. If the second segment cannot be attached, `HasSpare` stays false and the old single-buffer sync remains. The non-MIT-SHM `XPutImage` path keeps that single-buffer sync too. Freeing syncs if either buffer has a put in flight, which lets `RemakeSurface` drop its own `BeforeSurfaceWrite` on the old surface. A freshly made spare starts zeroed, so after a resize its whole area has to be marked as missed, or a later turn would lose the preserved pixels.

I considered leaving `queue_draw` and frame-clock throttling alone. That keeps the 60 Hz merging that direct presentation exists to avoid. I also considered copying the pixels into a fresh segment on every put, which costs a full copy each frame. Swapping segments plus a rectangle copy of what was missed is cheaper, and it is often nothing at all when a write repaints the same area.

Tests should cover a sequence of writes to different rectangles with puts in between. After any turn, the current buffer must hold every earlier write. `w.Pixels.Pixels` must match the segment currently in use. After a resize, both segments must show the preserved content. When the spare is unavailable, drawing must still be correct. For `SetDIBitsToDevice`, the computed y range must match the rows that are actually converted for both top-down and bottom-up bitmaps, including partial `startScan`/`scanLines` ranges.